Rolling back a transaction currently makes every open view re-read its table, even views of tables the transaction never wrote. Any edit a user has pending in such a view is discarded, and every view pays for the reload. After a rollback, only views of tables that were actually written should re-read. Views of untouched tables should keep their rows and any pending edit.

Today `rollback()` loops over every registered view and calls `resyncAfterRollback()` on each one. The comment says what the views hold may be ahead of the files. That is only true for tables written inside the transaction, yet the code has no record of which tables those were. `TableFile::generation()` already grows with every write. So I can take a snapshot of each open table's generation in `begin()`, when the outer transaction starts. At rollback, any table whose generation differs from its snapshot, or that has no snapshot because it was opened during the transaction, counts as written. Only views whose `file()` is one of those get resynced.

Caches keyed on generation are a second problem. After ROLLBACK, a written table's generation still holds the post-write value, so anything that cached data at that generation would believe it is fresh. I therefore need an `invalidate()` on TableFile that bumps the generation for each written table, and a map member to hold the snapshots. A test should open two tables and leave a pending edit in the view of one. It should then write the other inside a transaction, roll back, and confirm that the pending edit survives while the written view reloads. A second test should cover a table opened inside the transaction, which must still be treated as written.